When the message detail pane saves a message page under the app's "data" folder, it follows whatever is at that path. If "data" is a symbolic link to some other directory, or a folder owned by another user, the page is written there anyway. The pane should instead refuse such a folder and show a notice that names the "data" folder and explains why the page could not be written. A link sitting where the page file goes should be replaced, not written through.

In WriteContentFile the folder is created with mode 0700, tolerating EEXIST, and then checked with stat. Because stat follows links, a "data" that points elsewhere passes the S_ISDIR test, and the page ends up in the link's target. Ownership only decides whether the mode gets fixed. A folder owned by someone else is still used, and a failing chmod is ignored.

I am switching to lstat so the entry itself is judged. Anything that is not a real directory fails with ENOTDIR. A directory owned by a different uid fails with EPERM. A chmod that cannot tighten the mode to 0700 now fails too, instead of being skipped quietly. All of these go through the existing Fail path, which presumably carries the folder name into the error the pane displays. I keep the temporary-file-and-rename flow (mkostemp, created 0600) as it is. Renaming over the final name replaces a link left at content1.htm rather than writing into its target, so nothing there needs to change, but it deserves a test.

The pane test covers both sides. First, with "data" as a link to an outside directory, selecting the message must leave the browser address empty, because what it shows is our notice and not the file. The outside directory must stay empty, and the loaded page text must mention "data". Second, with "data" a real 0700 directory and content1.htm a link to a victim path, selecting again must not create the victim, and content1.htm must no longer be a link.